When a recording is decoded, the line decoder gets no idea of where in the recording each block falls, so decoded lines cannot be tied to moments in the recording. Each block should carry its start time in seconds into the recording. For I/Q recordings, that time should allow for the small delay the quadrature stage adds to the audio.

At present RecordingDecoder::decodeBlock passes the envelope, context_ and nullptr to decoder_.decodeBlock, and nothing about time. The run loop already counts result.blocks, and every block is half a second at the decoder's rate whatever the file's rate, because the reader resamples. So the start time is result.blocks times 0.5, taken before the count is bumped. I keep it in a member, blockSeconds_, because the hook is reached indirectly through handler_.handleBlock and its signature fixes only the envelope and a sample count. Threading a new argument through the block hooks would touch more code than this needs.

For I/Q input the quadrature filters delay the audio, so I subtract a fixed lag, kQuadratureLagSeconds, equal to 2/24000 s, when options.quadrature is set. That makes the first block's time slightly negative, and the decoder has to tolerate that. decoder_.decodeBlock needs an extra time parameter, and its other callers need a look. A test should check that block n reports n×0.5 s, shifted back by the lag for quadrature recordings.